The Edit menu has Undo but no Redo. A user who steps back through geometry changes (strokes, Subdivide) cannot get those states back. One extra Undo loses work for good. Redo should be in the Edit menu and on the usual keys, Ctrl+Shift+Z and Ctrl+Y. It should work even when focus is in a floating panel. Undo and Redo should walk the element's geometry states exactly, back and forth, including across a Subdivide. Any new change after an Undo should drop what was left to redo.

Today Undo1Click puts down an element that is still following the pointer, calls RestoreSnapshot on the Geometry channel, rebuilds the screen grids when that succeeds, and redraws. The undo store already seems to have an Undo and a Redo step, and its own tests check that Redo gives back what Undo took until a new change. The missing piece is the menu path. There is no Redo action, no shortcut, and no click handler that calls the store's Redo.

I want Undo and Redo to share one routine, with the store's method passed in as a member pointer. Then the put-down and grid rebuild are written once and cannot drift apart. The Redo action gets both key sequences and an application-wide shortcut context, so it also fires from the floating panels. Ctrl+Shift+Z contains Ctrl+Z, which is Undo's key. If the keys reach the window's key handler as plain keys rather than as a shortcut, the handler could take them for Undo. So that handler has to check Redo's shortcuts before its other shortcut commands. The menu header needs the Redo action and click, and the include for the store's types so the member-pointer signature compiles.

In this stroke test file I want a test that pins the exact walk. First it records the vertices before, after two strokes at different offsets, and after Subdivide1. Then it runs a fixed sequence of steps: Undo and Redo through the menu actions, Redo through Ctrl+Shift+Z, and Redo through Ctrl+Y. After every step it checks that the vertices equal the expected recorded state, with the step index in the failure message. The sequence covers the edge cases. Redo at the newest state changes nothing. Undo at the oldest state stays at the first state. Undo past the Subdivide ends with subdivLevel 0. After that, a new stroke made after an Undo must make Redo a no-op, and a following Undo must land on the state before that stroke. No messages may be logged at all.

Going back over a Subdivide means a full snapshot that keeps the topology for Redo. The undo-command test setup probably needs the side arrays (normals, colors, vertexState) filled the way real operations leave them. The store also gains a change listener, which is tested elsewhere.

HoverMove is a small helper in this file that sends a buttonless mouse move straight to the view. Other test files will want it, so I am moving it into the shared window test support header, which needs QMouseEvent included. The file also needs <functional>, because the step table holds std::function values.